Saving a print job always opens the save dialog on the desktop with an empty file name. Users who keep their jobs in one folder have to browse back to it every time, and they have to type a name by hand even though the models on the platform already suggest one. The dialog should start in the folder where the last job was saved, as long as that folder still exists, and otherwise on the desktop. It should also propose a name built from the models' names, such as "bunny+cube.ssj". The dialog should list only print job files.

Today openSaveSSJDialog calls QFileDialog::getSaveFileName with the desktop as the start location and no filter. It then emits ssjSaveName of whatever the user chose. Nothing is remembered between saves and no name is proposed. I want both behaviours to live in JobFiles as plain functions so they can be tested without a dialog. proposedJobFileName takes the model paths. jobFolder and rememberJobFolder take a QSettings by reference instead of constructing one themselves. That lets a test point them at a temporary ini file, while the widget just passes a default QSettings.

For the name, I take each path's completeBaseName, not baseName. That way "part.v2.stl" gives "part.v2" and not "part". I skip empty names, keep the names in order, join them with "+" and add ".ssj". A duplicate name appears only once, so two copies of cube give "cube+bunny.ssj". Both "/" and "C:/" style paths should work through QFileInfo. With no models the result is empty, and the dialog then simply starts in the folder. For the folder, I store the absolute path of the chosen job's directory under "lastJobFolder". I use it only while it is still a directory and fall back to the desktop otherwise. An empty path, meaning a cancelled dialog, must not overwrite what was stored.

The widget keeps its existing no-argument openSaveSSJDialog, which forwards an empty list. A new overload takes the model paths and builds the start path from the folder plus the proposed name. It passes a "*.ssj *.SSJ" filter and remembers the folder before emitting. Whoever knows the platform's models still has to call the overload; that wiring needs a look. The header gains a forward declaration of QSettings and includes QStringList.

The tests should pin down the naming cases with a data-driven test: none, one, two in order, a repeated model, and a dotted name. A second test should cover the folder. A fresh settings file gives the desktop. Remembering a job in an existing folder and then an empty path leaves that folder in place. The value survives a sync and a re-read from the same file. After the folder is deleted, the result falls back to the desktop.